Sorting with sort-by is slower than it needs to be for the most common case, where the key function returns plain numbers, usually integers. Every comparison goes through the general natural-order comparison, even when every key is an integer or both keys are floats. I want sort-by to be quicker for these keys. Its results must not change: the same natural order, equal keys kept in their original order, and the same handling of keys that cannot be compared.

Today native_sort_by calls key_fn once per item and stores (key, item) pairs. It then runs stable_sort with a comparator that calls natural_less on every pair of keys. natural_less already handles two integers directly. Two floats fall through to vm.compare_lt, which returns a Result that has to be unwrapped on each comparison. I plan two changes. When the keys are collected, I record whether every key is an integer. If so, I copy the keys into plain int64_t pairs and sort those with a bare less-than. Separately, natural_less gets a direct branch for two floats. The sort-and-build-list tail becomes one shared helper, so both paths produce the list the same way. I prefer this to a separate float-only key path: the float branch in natural_less speeds up sort as well, and mixed keys still go through the general path without change.

The risks are in ordering and stability, so the tests pin those down. One input of more than 20 items with many equal integer keys makes the merge sort run and must keep equal keys in their input order. The extreme int64 values must sort correctly, which rules out any subtraction-style comparison. Mixed integer and float keys must still compare as numbers. -0.0 and 0.0 compare equal under a float less-than, so they must keep their input order. A keyword mixed in with numbers cannot be ordered, and those items must come back as they went in.

Part of the same work also touches Callback, apply, str and assoc; each of those needs its own look.